When a calibration point is captured on the curve page, only the signal and the window's spread are kept. The value the device itself displayed over that same window is lost. Without it there is no "as found" evidence: no record of how far the old curve read from the reference before the new one is written. I want each captured point to also carry the device's averaged displayed value and the standard deviation of that mean. That figure should be shown next to linearity and saved with the calibration record. A typed-in signal is not a capture and must carry none of it.

Today `capture()` holds the whole decision of what to capture. It reads the live signal and the stability window. If there is no live reading and the window is not stable, it shows `kTextNoReading` and stops. With a window in play, it takes the window's mean signal when the window is settled. Otherwise it asks the technician to confirm an unsettled take, and the prompt states the window length, spread and allowed amount. It also keeps the window's spread. That spread is the only extra fact handed to `appendFromDialog`, which resets it to -1 when the signal in the dialog no longer matches the captured one.

The need is a second fact from the same window: the device's indicated value and its standard deviation. Adding another pair of loose doubles beside `spread` would spread the "what was captured" notion across parameters. So I bundle signal, spread, indicated and indicatedSd into one captured-level value. The refusal, the settled-or-confirm logic and the formatting go into a free function that takes the context, the live value, the window, and whether a window is in use. It returns nothing when the capture is refused or declined. That keeps `capture()` short, and another page that captures levels can probably reuse it. The source typedefs likely move beside it, since the page no longer defines them.

`appendFromDialog` now takes the bundle and passes spread, indicated and indicatedSd to `WorkingCurve::Append`. A typed-over signal clears the whole bundle, not just the spread, so no indicated value attaches to a number nobody measured. `Add` still uses the default-constructed bundle, so a manual point carries no captured data. Whether the window actually delivers an indicated mean and SD still needs checking in the stability code. If it cannot, the bundle simply leaves indicated empty.

Elsewhere, `Edit` must drop everything captured when the signal changes, not only the spread. `FillFromRecord` must start rows blank. The evidence list gains an as-found column, computed against the largest absolute reference value and printed only for captured rows with an indicated value. The record write must copy all three fields per point.

Tests should check several things. Cancelling the dialog appends nothing. An out-of-range or full-curve case appends nothing. A typed-over signal stores spread -1 and no indicated value. A settled capture stores the window's mean signal with its indicated value and SD. Declining the unsettled prompt leaves the curve unchanged. No reading and no stable window gives the no-reading message. Editing a row's signal drops its indicated value, while editing only its reference keeps it.